The batched key-order forward scan is not tested for the case where every matching record sits before the starting position in key order, or where no record matches at all. In these cases it must behave like the stepping scan: report nothing found and end on the same last examined record. If the two diverge here, a find or locate would quietly land somewhere different.

The existing tests in KeyOrderScanTest already compare the batched table with the stepping table when a match lies ahead of the start, and when a stop interrupts the scan. Neither covers a scan that walks the whole order to its end without a hit. That path matters because the batched scan works through records in blocks, and probably also compares them in file order. Where it finally stands after exhausting the order is the part most likely to drift from where the stepping scan stands. I also want matches that exist only behind the start to stay unreported, since a batched pass might otherwise pick them up.

So I'll add a test that runs two predicates on both tables. One matches key K0000, which is the key of the first records in key order, so every match lies before a start reached with GoTop followed by Skip(10). The other matches K9999, which should match nothing in the file. For each predicate, both scans should report found as empty, and their last_examined values should be equal. I'll also require that last_examined is not 0, so the test cannot pass just because both scans ended up never examining a record. A table of std::function values keeps the two predicate cases in a single loop.